The program compiled for Sarvetel before writing is one byte short of what the compiler is now meant to produce. The compiler output should be complete, and the write-flow test in ZentorcPort should report the correct program size after a successful compile.

The WriteSwitchesTheModeOnlyWithYes test runs the simulator with "write", the program and "--alg" with the catalogue. It expects exit status 1 and checks the output for the compile success message with the program (ПрП) size, then for the messages about writing to Sarvetel and about the device being in Пуск mode. The expected size is hard-coded as 194 bytes. The compiler change I am making elsewhere adds exactly one byte to the compiled image for this program, so the same run will report 195 bytes. The assertion would then fail even though the write flow behaves correctly.

I will not loosen the check to match any size. The exact byte count is the only thing here that pins the compiler's output, and it should catch an accidental extra or missing byte in future. So I only change 194 to 195 and leave the status and the Sarvetel/Пуск message checks as they are. Other tests that hard-code compiled sizes probably need the same one-byte bump and still need a look.